Page listings carry only each page's id and text, so a caller that later wants to save "only if nobody changed this since I read it" has to send back the whole text it saw. That is heavy, and for a page that is not valid UTF-8 it is ambiguous: such a page is shown with empty text, so the empty text cannot tell that page apart from an empty file. Each listed page should carry a `hash` that fingerprints the exact bytes on disk, so that later saves can name it. The page-listing tests should expect this field and pin down what it covers.

Today `loadPages` answers an array of objects with `id`, `content`, and sometimes `notUtf8` and `shiftJis`, and the tests in this file compare those arrays exactly. Conditional saves elsewhere send the expected content back in an `expected` argument. For a page that fails UTF-8 decoding, though, `content` is the empty string. So the text a caller sees for a Shift_JIS page is the same as the text of a brand-new empty page. An expectation built from what the caller saw cannot tell the two apart, and a save could pass the real file off as an empty one.

The fix is to have every listed page carry a `hash`: the SHA-256 of the file's bytes, in lowercase hex. Saves then answer the hash of what they wrote and take an `expectedHash` in place of the whole text. A hash is fixed-size and says exactly which bytes the caller knew, whatever the encoding. I hash the raw bytes, not the decoded `content`. Hashing the decoded text would bring the empty-text ambiguity straight back, because two different Shift_JIS files would both hash like an empty page.

In this file, I do not want every exact-match expectation to spell out a 64-character digest. Most of these tests are about ordering, decoding and error handling, not hashing. So I add a small helper, `withoutHashes`, that walks the pages, checks each `hash` is 64 characters drawn only from `0123456789abcdef`, erases it, and returns the rest for the existing comparisons. That keeps the old expectations readable and still catches a page that lacks a hash or has one in the wrong shape. A missing hash becomes an empty string, which fails the length check.

I wrap every existing `loadPages` comparison this way. That covers the numeric and stable listing, the non-UTF-8 case, the empty folder that answers page 1 without creating it, and the unreadable page on both platforms. The unreadable page still answers `{"content":"","id":1}` once the hash is stripped, so it must also carry a well-formed hash. That is an edge worth having covered, since the read failed. The empty-folder page with no file is another such edge. Other storage tests expect it to carry the hash of the empty string, matching how a missing file is treated as empty when named by hash.

The assertion that matters most here is on the Shift_JIS page. Its `hash` must equal `sha256Hex(kShiftJisPage)`, the digest of the raw bytes written, not of the empty `content`. I include the sha256 header for that. The missing-folder failure needs no change, because it never reaches the hashing.

Beyond this file, the save commands now answer a hash instead of null. The invoke output changes accordingly, and the concurrency tests move from `expected` to `expectedHash`, including an `"absent"` value for a file that must not exist yet. The front end that stores what it read and sends expectations back will probably need updating as well. I still need to look at where it builds those expectations.